Strings that callers depend on are hardcoded wherever they are used: type names like "builtins.StartingPrices", error messages, and the panic exception name. Each one can drift on its own. They should be defined once in a shared place, so that the caller-visible behaviour stays exact and identical everywhere.

Today the StartingPrices type spec names itself with a string literal, "builtins.StartingPrices". Every sibling type (MarketBook, PriceSize, LadderSnapshot, PricesIterator, MarketDefinition and others) does the same with its own literal. The header comment on the heap type wrapper says every spec is named "builtins." plus the class name, but nothing enforces that. A typo in one literal would change `__module__` or the repr for that type without anyone noticing. Other caller-matched strings are scattered the same way, such as "PyString", the NUL-path message and the subinterpreter ImportError text.

I want one header, core/texts/caller_texts.h, that holds these texts. For type names I'll use a constexpr helper that builds the "builtins."-prefixed name at compile time from the bare class name. That gives a static `text` the spec can point at, which matters because PyType_Spec keeps the pointer. Then each type declares a type_name, and the heap type comment can refer to the helper. A test should check that `type(obj).__qualname__` and `__module__` stay "StartingPrices" and "builtins", exactly as before.